Formatting a board line for the engine builds a fresh temporary string for every number field and then grows the output as it goes. Such a line goes with every engine request, so it should be cheaper to produce. The text must stay exactly the same, including names that are not Latin-1.

Today formatBoardLine starts with "board:", the two player names and a colon. For each entry of numberFields it then appends a colon and QString::number of the value. That makes a temporary QString per field and lets the output reallocate repeatedly, all on a path the engine hits with every request. I will instead write each ':' and its digits with std::to_chars into one stack std::array. That buffer is sized at twelve chars per BoardLine::FieldCount, which covers a colon plus the eleven characters of INT_MIN. I wrap the digits as a QLatin1String, reserve the final length once and append the pieces. The names still go in as QString, so characters like "ë" or CJK pass through untouched; only the pure-ASCII "board:" prefix and the colons and digits of the numbers take the Latin-1 route.

A test should pin exact output at INT_MAX, INT_MIN and negative values. It should cover non-Latin names at the start and the trailing fields. It should also check that the colon count matches BoardLine::FieldCount - 1, so no field is dropped or doubled.